The one-bit-per-character bitmap over the Basic Multilingual Plane is written out by hand in at least three places: the polyphone model's ruled set, the polyphone rules' covered set, and the compile-time stands-alone table. Each repeats the word/bit arithmetic and the 0x10000 bound. I want one shared, tested notion of a BMP character set so the three cannot drift apart.

Today PolyphoneModel keeps ruled_ as a vector of 0x10000 / 64 words. may_decide tests bit ch % 64 of word ch / 64 and treats anything from 0x10000 up as possibly ruled. index_rules sets bits and sums popcounts per word into ruled_before_. ruled_rank masks the bits below ch in its word. PolyphoneRules::covered_ and StandsAloneBits do the same arithmetic again. I'll put this in a small BmpSet with insert, contains, word(k), members_before_in_word and a kEnd bound. It has to be constexpr, because kStandsAlone is built at compile time. ruled_rank becomes contains plus members_before_in_word. index_rules reads word(k) for its popcount. I keep ruled_before_ in the model rather than folding the rank into the set, because only the model needs it.

Edge cases: contains must answer false from 0x10000 up, not index past the array. insert of a character outside the BMP should be ignored, since the rules parser now inserts every character without its own check. A test should cover word edges (0x3F, 0x40, 0x7F), 0xFFFF, 0x10000 and 0x20000, and the in-word counts.